The configuration file layout test only checks the line count, the trailing CR LF and about two dozen hand-picked lines. Most of the file's lines, including many gas and calibration entries, could change without the test noticing. I want the test to compare the complete text, saved from the built-in defaults at a fixed time, byte for byte against a stored reference, so any layout change shows up and the reference is easy to review. These tests should also use the temporary-directory helper shared across the test suites instead of their local one.

Today the layout test builds `filledConfig()`, sets `executeCount` to 4 and renders `ConfigFileText(c, when)`. It splits the text with `crlfLines`, asserts 174 lines and a trailing "\r\n", and then compares a sparse set of indices: the header date, the maker line, Execute Count 5, Delay 300, several Gas Inst and ChgGas rows, and a few display settings near the end. Everything between those indices goes unchecked. The list of magic line numbers is also fragile. If one line is inserted early, every later index shifts, and the resulting failures say little about what actually moved.

A stored expected file fixes both problems. It pins every byte, including the CR LF endings and the final terminator, and a failure can show the real difference instead of a stray index mismatch. The settings file and the settings CSV tests are moving to the same shared `test::MatchesGolden` helper from "tests/support/golden.h", so I'm following that pattern here rather than writing a line-by-line comparison loop in this file. I could instead extend the spot checks to all 174 lines inline, but that would make the test huge and still leave it hard to review.

The input has to be fully deterministic for this to work. The time comes from the fixed `when` OLE date, so the "Last update" line is stable. `executeCount` stays at 4, and the golden should show 5 because the writer adds one. A delay of 0 should appear as 300. I'll state both facts in the test's comment, since the old assertions documented them and a bare file comparison would hide that intent. The maker line comes from `ResMessage(msg::MakerOverseas)`, which depends on the language. The fixture's TearDown resets to English, and I probably need to confirm the test also starts in English before comparing. The password line at the end also goes into the golden. Its content is whatever the writer produces, and I only need it to be reproducible.

The Japanese half of the test stays as it is. After the golden comparison, it switches to Japanese and checks that line 6 of the re-rendered text changes. That remains a targeted check, so `crlfLines` is still needed. Keeping one golden file for English and one index check for the language switch avoids maintaining two near-identical reference files.

Alongside this, every test here that uses `testing::TempFolder` switches to `test::TempDir`. The `using` declaration changes, but the calls stay the same: `dir.path()`, `dir / "name"` and the destructor cleanup. I should check that `TempDir` offers the same `path()` and `operator/` that `ConfigFilePath`, `SaveConfig`, `create_directory` and `writeFile` rely on here. `readFile`, `writeFile`, `ReadOnlyFolder` and `crlfLines` still come from the local file support header.

The new test, renamed `LayoutMatchesTheGoldenFile`, should pin the exact output of `ConfigFileText` for the filled config at the fixed time against "config_file.txt". The golden file itself has to be generated once from the current writer and checked in. The file must keep its CR LF line endings, so version control must not normalise them. Otherwise the comparison fails for reasons unrelated to the code.